Drafting coordinates today needs a gazetteer file as the third argument. Users should be able to draft with only the genealogy and coordinate files, so that the built-in Swedish parish register supplies the points. A gazetteer, when given, should still cover the places the register does not know.

Right now write_draft always reads command.files[2]. It builds the description, opens an InputFile named "ortregister", sets up a Progress from its size hint, and hands the file to draft_coordinates by reference. With only two files there is no gazetteer to open, so the command cannot run. draft_coordinates and DraftPlan are switching to take a Source pointer, where null means the parish register alone drafts. I will set up DraftOptions first, including appending from standard_output_is(command.files[1]). When command.files.size() is 2, I call draft_coordinates with nullptr and an empty name, then return an empty Outcome.

On that path there is nothing to describe, no progress to report and no gazetteer warnings. Without a gazetteer the counts are probably empty anyway, but that still needs a look. Otherwise the existing path stays the same and passes &gazetteer. A test should run the draft with two files and check that a parish place gets a Riksarkivet block. It should also run with a gazetteer and check that places outside the register still come from GeoNames.